When the OAuth callback arrives, the check reports "Authentication denied" or "No authorization code" even when its state does not match this run's state. A request like that is not this run's redirect, so its other values should not count. The state should be judged first, and an empty code should fail just like a missing one.

Today check_callback looks at `values.error` first, then at whether `values.code` is absent, and only then compares `values.state` with `expected_state`. A request with a foreign or missing state but an `error` parameter therefore gets reported as a denial, as if our own provider had answered. A present but empty code slips through entirely, and the token endpoint can do nothing with it. The cause is simply the order of the checks and the plain absent/present test on the code.

I will move the state comparison to the front and put it in a small `carries_state` helper, so other code can ask the same question. The error check stays second. The code check becomes "absent or empty". The header comment must describe the new order. The tests must pin down a few cases: an empty code now fails as a missing code, and an error with the wrong state gives the state-mismatch message. A missing code with the wrong state also gives the state-mismatch message. An error with the matching state still gives "Authentication denied".